When the captures folder cannot be opened from the menu, nothing tells the user. The folder may not be creatable, or the desktop may refuse to open it. The user should see a message that names the folder that failed, so they can tell why nothing happened and fix the save path.

Right now openCapturesFolder calls QDir().mkpath on the save folder and ignores the result. It then returns whatever QDesktopServices::openUrl gives back as a bool. openFolderFromMenu drops that bool, so a failure makes no sound at all. A folder that cannot be made only shows up as the desktop being unable to open it. I want the function to return a Status instead. That way a caller or test can read the message, and the same function can show a Toast naming the folder with native separators. The toast belongs here rather than in each caller, so the menu path needs no change. I'll short-circuit: if mkpath fails, I won't ask the desktop to open a path that doesn't exist. Both failures get the same message.

The header needs platform/Result.h, and its comment should say that a failure shows a toast. In the test, I'll point the save folder below a plain file. Nobody can create that, root included. Then I'll check the exact message text, and check that m_opened still holds only the earlier URL. That proves openUrl was never called.